Every read, every write and every cross-thread write hand-off on a TCP connection currently allocates a fresh asynchronous handler from the heap. On a busy connection this means steady allocator traffic on the data path. Starting one of these operations should allocate nothing, whichever thread starts it.

Right now StartRead, StartWrite and the post in ScheduleWrite each pass Boost.Asio a plain lambda that captures shared_from_this(). Asio allocates storage for that operation through the handler's associated allocator, which defaults to the heap, so every read and every write chunk allocates. On any given connection there is at most one read, one write and one hand-off under way at a time. The hand-off bound holds because writeScheduled_ stays set until the queue is empty. That means three fixed slots on the connection can back them: readMemory_, writeMemory_ and handOffMemory_. Each is a CHandlerMemory from transport/HandlerMemory.h, tied to its handler through BindHandlerMemory. A single shared pool would need locking, because the hand-off is posted from another thread. One slot per kind of operation needs none. The slots are members, so they live as long as the connection. The captured self keeps the connection alive while a handler is pending.

The cases to pin down are reads: bytes that arrive before Start, bursts of one read buffer, more than one buffer, and writes that come back to back. A loopback test should check that every byte arrives once and in order. I still need to look at how CHandlerMemory behaves when its slot is busy or too small.